A peer may send frames straight after its own keyExchange, before it has read ours. Those frames are sealed with the room key, but by the time they arrive this end has already switched to the session key. Today they fail to open and the connection drops, so a peer that writes its key exchange and early messages in one burst gets cut off.

Such early frames should still be delivered, in order. Once the first frame from the peer opens with the session key, a room-key frame should end the connection as it does now. A frame under any other key must still end it.

Right now `PeerConnection::parse` calls `reader_.next(cipher_, key_)` for each frame, reading `key_` afresh every time. That way an upgrade triggered inside onFrame takes effect for the very next frame. `upgradeOnQueue` swaps `key_` for the derived session key and sets `upgraded_`. From then on, `Reader::next` tries only that key, and a failed open comes back as `decryptFailed`, which ends the connection. So when the peer's keyExchange and its next frames land in one buffer, the keyExchange upgrades us mid-parse. The frames right behind it were sealed with the room key because the peer had not yet seen our half, and they fail.

I want a bounded window, not a permanent second key. In `upgradeOnQueue`, just before overwriting `key_`, I keep the old room key in an optional member. `Reader::next` gains an optional fallback key pointer: if the primary key fails and a fallback is given, it tries that once. If the fallback opens the frame, the result is a normal frame marked with a new `openedWithFallback` flag. In `parse`, any frame that opens without the fallback clears the stored room key. The window closes at the first proof that the peer has switched, which is exactly when the peer can no longer legitimately send under the room key.

I'd rather not accept the room key for some fixed number of frames or for a period of time, because neither matches the real condition. The peer's first session-key frame marks the point where it switched. A frame under any unrelated key still fails both attempts, so it stays fatal. Before any upgrade the fallback is empty, so parsing is unchanged. I also need to update the header comment on `upgrade` to describe the window. Other callers of `Reader::next` probably need a look, in case they rely on the two-argument form.

The test should send the peer's keyExchange plus two room-key frames in a single write, then check that they arrive in order. A later session-key frame should also arrive. A room-key frame sent after that should end the stream. A second case seals the early frames with an unrelated key and expects the stream to end with no frames delivered. Both cases should still report `upgraded()` true.